The request functions take the whole run state and fill it in place. That state includes the four parameters, the renumbering switch, the derived file names and the request record. Because of this, anything that only needs to read a request, such as the fuzzer or the publishing pass, has to build a full run state and call the steps in a fixed order.

The request should instead be a plain value that is built from the arguments and a log. The list-file name derivations should move out of the request module, so that callers depend only on what they use.

Today ReadRequestParameters, RefusalOfListFile, RefusalOfListFileCase, DeriveFileNames and PrepareRequestRecord all take a RunState. They read or write its fields, such as Args, sParam1_JSONFile, sJSONFile and the CSV names. The header also exports EditorPageName, ViewerPageName and NewListFeedName for the page and publishing stages. The coupling shows in the fuzz target. It has to fill run.Args, call four functions in order and then pull the derived names from scattered places: RunState fields, these header functions, and WeekdayCopyName and MonthCopyName from the publishing header.

I want ReadRequestParameters to return a Request value built from the argument vector and a RunLog. That value holds the joined parameters, the list file, the ID, the attribute and value, the numeric ID (defaulting to -1), redoId, and fromWeb for the single-argument web case. Name derivation leaves this module entirely. The fuzzer already expects a NameListFiles(listFile, now) call returning a ListFiles with list, csv, todayCsv, editorPage, viewerPage, newListFeed, weekdayCopy, monthCopy and calendar names, probably from tasklist/list_files.h, and that probably needs to exist or be checked.

The case check needs the lower-cased list name, which now comes from ListFiles, so it takes that name explicitly. PrepareRequestRecord likewise takes args and the list name rather than reaching into shared state. Every caller of the old signatures needs updating, including the driver and any page stage that used EditorPageName. The fuzz property should still hold: a web request never names a folder, and no derived name equals the list file.